Every viewer test case writes the fixture's whole picture set into its temporary folder before it starts. That set includes two large JPEGs, several big PNGs and a handful of damaged or oversized files, and most cases use only a few of them. Each case therefore pays for encoding images it never opens, which makes the suites slower than they need to be. It also hides which pictures a case actually relies on. Each test class should say which pictures it needs and get only those written. The existing checks and the documentation screenshots should keep working.

Right now `ViewerFixture::initCase()` creates the temporary folder and calls `writeAll()`, and `writeAll()` writes everything unconditionally. That means the 5000x4000 and 4000x3000 JPEGs at quality 60, five PNGs from 100x400 up to 3000x1100, the half-transparent 200x100, the 60x40 "turn.png", and then "broken.jpg", "truncated.png", "huge.png" and "just-over.png". The actual-size, fitted, showcase and rules test classes all reach it through `initCase()`. Each class needs only a subset. Fitted, for example, needs just "4000x3000.jpg", "100x400.png" and "turn.png", yet it pays for encoding a 20-megapixel JPEG it never opens.

I'll have `initCase` take a `QStringList` of picture names and pass it to `writeAll`. Each entry in `writeAll` then gets guarded by a small `wanted` lambda that checks the list. I'm keeping one function with one guard per file rather than splitting it into a helper per picture. That way the geometry and contents of each file stay in one place, and the header comment can list the accepted names with what each one is. The alternative would be a lazy "write on first `pic()` call". That is tempting, but `pic()` is a const path lookup, and the undecodable-pictures test passes a path for "gone.png" that must not exist. Writing files as a side effect of asking for a path would blur that.

There is one dependency to handle. "truncated.png" is the first 200 bytes of "1000x700.png", read back from disk. Asking for it without "1000x700.png" would make the `QFile` open fail. I'll note this in the header comment rather than pulling in the source file silently. The rules test does list both, and the ordering inside `writeAll` already writes 1000x700 before the truncated copy. The blocks that build `alpha` and `turn` move inside their guards, so the `QImage`s are only built when needed. "just-over.png" keeps its 15000 x 13334 header, which comes to 200 010 000 pixels.

The screenshots test currently lives in the rules class, and it opens "4000x3000.jpg" and "3000x1100.png". Rules otherwise needs neither, and "3000x1100.png" is also needed by the showcase class, which already needs "4000x3000.jpg" and "1000x700.png" for its own checks. Leaving the screenshots in rules would force that class to write two large pictures only for a test that is skipped unless GLIMORA_SCREENSHOTS is set. So I'll move `screenshots()` into the showcase test, and move the `QDir` include and the header comment lines with it.

The per-class lists I'll use are these. Actual gets 5000x4000.jpg, 1000x700.png, 200x100.png, 1920x1080.png and 1919x2000.png. Fitted gets 4000x3000.jpg, 100x400.png and turn.png. Showcase gets 4000x3000.jpg, 3000x1100.png and 1000x700.png. Rules gets 1000x700.png, 1920x1080.png, 5000x4000.jpg and the four broken or oversized files. I derived these from the paths each class passes to `pic()`, but I should still re-scan each file for any name I missed. A missed name would show up as a confusing "opens nothing" failure rather than a clear one.

That risk is why the undecodable-pictures test gains a check that the file exists for every row except "gone.png". Without it, a picture dropped from the rules list would still pass, because a missing file also opens nothing, and the test would silently stop covering broken, truncated and oversized files. The other suites fail loudly if a needed picture is absent. The header declarations and the `QStringList` include also need updating.